The "My Digest" (saved) tab on the desktop screen is still a "coming soon" placeholder, so users have no way to see or play the articles they've saved there. We want that tab to work. It should list the saved articles as cards showing their source and title. Each card needs a way to remove it, a selected state, and a way to reorder by dragging. The page should also have a "play all" control and a radio-style card. All of it should match the look of the rest of the desktop app in both themes.

Right now the shared stylesheet string, kSharedRules, styles the calendar dialog and the curate call-to-action, but it has no rules for a saved-articles page. That makes sense, because buildDesktop still returns a ComingPage for the saved slot. I'm wiring that slot to a real saved page built from DesktopArticleSelection, with ports for texts, playback, saved and auth. Its widgets will need style classes that exist in the shared CSS. Without them the cards would render as bare GTK boxes and wouldn't match the rest of the app.

I'm adding the classes to kSharedRules rather than to a page-local provider, and I'm using the existing named colours: @vt_primary, @vt_accent, @vt_accent_second, @vt_surface, @vt_secondary and @vt_on_surface. The shared rules probably get their colours substituted per theme, so the new widgets should follow light and dark without extra work. The card body carries a 2px transparent border, and selection only changes its colour under .vt-saved-card.vt-selected. That keeps the layout from shifting when selection moves between cards. The play-all button clears background-image and box-shadow so the theme's button gradient doesn't show through its tinted fill. The circle inside it carries the accent gradient. The drop marker is a thin accent bar that shows during drag reordering. The radio card, badge, title and button classes back the feed radio entry on the page.

A test should load the provider and check that the stylesheet still parses with these rules, since one bad property in this shared string would break styling everywhere. It should also check that toggling vt-selected on a card changes only the border colour, not the card's size.